A `deploy` command needs to send the same window blocks that `send` sends: the iomap, names, pallet and trims. Each block has a button and an acknowledgement lamp, and the trims have no lamp. Right now that list exists only privately inside the `send` code, so `deploy` would need a second copy that could drift out of step with the first.

Today `block_commands` sits in an anonymous namespace in this file. Each entry pairs a block name with the `orvel_window` member handler that sends it and the lamp member its acknowledgement turns green: `led1` for iomap, `led2` for names, `led3` for pallet, and a null lamp for trims, which the unit does not acknowledge. Because of the anonymous namespace, nothing outside this file can use it. `deploy` needs exactly the same name-to-button-and-lamp mapping, so I am moving the struct and the table into the shared header that already gives access to the window.

I am defining the table there as `inline constexpr` so it stays a single definition across translation units, which would not happen if I copied it. Callers must still treat a null `lamp` as "no acknowledgement to wait for". A test should check that `send` behaves as before, and that `deploy` goes through all four blocks in the same order and skips waiting for a lamp on trims.